When the line goes silent, the link proves it by sending the barrier query only four times. It waits the full late-reply horizon of 3 s before each one, so it takes about 12 s to give up. A short outage that a block read would ride out still marks the line out of order.

The barrier should be retried as patiently as a block read: more tries, with short, growing waits once the first horizon has passed. The total silence before giving up should stay near 10.7 s.

Today `Prove` sets `quietUntil` to `now + kLateReplyHorizon` for every barrier it sends, and stops after `kBarrierAttempts` (4) sendings. After the first horizon of silence, though, any late reply to an earlier attempt has had its chance to arrive. The only thing still owed is the barrier's own answer, so waiting 3 s again is wasted time. Raising the attempt count alone would make the give-up time far too long.

So I keep the full horizon for the first barrier only. After that, the wait is `sent * kBarrierRetryStep` (200 ms for the second, growing by 100 ms each time), with 12 attempts. That comes to 3 s plus 7.7 s of silence. The wait is still capped by `giveUp` through the `std::min`. The header comment describing the barrier retries must say this.

The test's old time check, `Millis{100} + kBarrierAttempts * kLateReplyHorizon`, no longer holds. For the silent case it should pin 13 sendings (the request plus twelve barriers) and a final clock of 10800 ms. It should then compare the first five sends exactly: the request at 0, then barriers at 100, 3100, 3300 and 3600 ms. One scripted loss probably suffices there, since the line stays silent after it. The random-transfer tests may now also see `OutOfOrder` as a failed read outcome.